When a border is set on a window before it is shown, the window's native handle is made at once, and then made again when a border setting such as the titlebar changes its flags. Showing the window pays that cost twice. Also, after such a remake, hWnd() still reports the old, dead handle. A window given its border before showing should be made only once, when shown, and hWnd() should always return the window's current handle.

Today setClient ends by calling winId() on the client and caching the result in mHwnd. Calling winId() on a widget that has not been shown forces Qt to create its native window right then. The usual next step is a call like setTitlebar(false), which changes the window flags. Changing flags makes Qt destroy that native window and create a new one. So the window is made twice before it is ever shown, and mHwnd is left holding a handle that no longer exists. window() also uses mHwnd == 0 to mean "no client", so it mixes up whether a client is set with whether a handle exists.

I'll replace mHwnd with a plain mHasClient flag. setClient sets it and installs the event filter, and window() tests it. hWnd() then asks window() for winId() at the moment it is called. It never caches, so it always follows the window through any remake. I prefer this to catching WinIdChange and refreshing a cache: a cache can go stale, and the handle can be read so cheaply that a cache isn't needed. One catch remains: calling hWnd() before show will still make the window early, because winId() forces creation. The fix only keeps setClient from doing that. The case where the client is not a window probably still leaves mHasClient false, so hWnd() returns 0 there. I should check that the early-out branches in setClient really skip setting the flag.

The test should count WinIdChange events that leave a non-zero internalWinId. Setting the client, turning the titlebar off and showing should give exactly one. The window should then be frameless, and hWnd() should equal winId(). Turning the titlebar back on should give a second event, with hWnd() tracking the new handle.